The benchmark source does not match the project's formatting rules, and neither do several test and tool sources. Includes are out of alphabetical order, and long array initialisers and chained calls are wrapped by hand in ways the formatter would not produce. Running the project's formatter should leave these files untouched, so that real edits are not buried in unrelated layout noise during review. The code's behaviour must not change.

In this benchmark file, the AutoRewriteState include comes before SynpadDlg, even though "app/mainwindow" sorts before "app/runs". The kStepNames initialiser is broken after the fifth name, with "statistics box" alone on the second line. The common-words QStringList in makeArticle places QStringLiteral( on the first line and the .split call indented level with the string lines. The formatter would sort the includes, lay out the six step names as a column-aligned three-per-row table, and move the QStringLiteral call below the assignment with .split indented one level further. I will apply exactly that output. I will not hand-tune the layout in some other way, because the next formatter run would overwrite it anyway. None of this touches the strings or their order, so kSteps, kTimedSteps and the word pool given to the random picker stay as they are.

The other sources need the same treatment: sorted includes, operators at line ends, and lambdas and initialisers reflowed. Some of the results look odd, such as the Create call split into a lone argument line, but I accept whatever the formatter produces. No new test is needed. What has to hold is that the benchmark and the existing tests build and behave as before. The best check is that a second formatter run yields no further changes.